Two tests each run `sleep` from an anonymous in-memory file and then check what the platform layer reports: the image hash test and the origin-mark test. Each one builds that process with its own copy of the same steps, and the two copies have already drifted in how they read the program bytes. We want a single shared way to start such a process in the test file, so the two stay in step and later tests can reuse it. The expectations both tests make must not change.

Right now `AProgramRunFromMemoryIsHashedAndKnownAsSuch` and `AProgramRunFromMemoryIsMarkedSo` repeat the same sequence. Each calls `memfd_create("kv-tool", 0)`, copies the bytes of `kSleep` into it, and records `IdentityOf(memory)` as the expected image. It then builds a `Started` whose lambda calls `fexecve` with argv "kv-tool" "300", and finally closes the descriptor. The only real difference is how the bytes are read. The hash test does it by hand with an `std::ifstream` and `istreambuf_iterator`. The origin test uses `ReadWholeFile`. Drift like that is what the duplication invites.

I plan to pull the sequence into a free function beside `CopyOfSleep`. It will give back the process and fill in the `core::FileIdentity` that the tests pass on to `HashProcessImage` and `OriginOf`. Two details of gtest and of `Started` decide its shape. First, fatal `ASSERT_*` macros only work in functions that return void. A helper that hands back a process therefore cannot assert on its own failures. It will return nullptr, and each caller will `ASSERT_TRUE` on the result. Second, I will return a `std::unique_ptr<Started>` rather than a `Started` by value. The tests currently build `Started` in place, so I expect it is probably not meant to be moved or copied. Holding it behind a pointer avoids depending on that. A bare pid is not an option, because the tests need the `Started` object to own the child for the rest of the test. The identity comes back through an out-parameter so the function's return value can stay the process.

The descriptor needs care on every path. If `memfd_create` fails, nothing is open and I just return. If `write` returns anything other than the full size, which covers both errors and partial writes, I close the descriptor before returning nullptr. On success the identity is read from the descriptor before any process starts. The lambda captures the descriptor number, so the child can `fexecve` from it. The parent then closes its own copy once `Started` exists, the same order the tests use today. For the byte reading I will use `ReadWholeFile` in both cases, as the origin test already does. That may leave `<fstream>` or the iterator header unused in this file, and I still need to check whether anything else relies on them.

At the call sites, the hash test reaches the pid through `process->Pid()`. The origin test passes `*process` to `OriginOf`, together with the literal "/memfd:kv-tool" path it already uses.

The tests themselves should still pin down exactly what they do now. The hash of the in-memory image must equal `sleepDigest_`, with state `core::ImageFileState::Memory`. The origin mark must read "(in memory)". Each test also asserts that a process was returned. That way a failed `memfd_create` or a short write stops the test cleanly and does not dereference a null pointer.